A tone generator's output can depend on how its byte stream is split into render requests. A request may start mid frame, or at a point where the phase is recomputed, and the bytes can then differ from a single render of the same range. The result should be identical however playback chunks the stream, and per-sample lookups should match the rendered bytes. A test should lock this in.

ToneRule renders a tone into a byte range starting at any byte offset. It also exposes sample(n) for individual samples. The playback side asks for arbitrary chunk sizes, so a render can begin on the second byte of a 16-bit sample, partway through a stereo frame, or right at a boundary where the phase is freshly computed instead of being carried forward. If phase accumulates per call, or the start offset is rounded to a frame, a chunk starting there produces slightly different samples, and you can hear that as clicks. The existing tests probably render whole aligned buffers only, so they would never hit this.

I'll pin it down with a test. It uses a non-round frequency and a right-only channel setting, and starts at byte (65536·3 − 1000)·4 + 2, which is mid frame and puts the range across a 65536-frame boundary. It renders 5000 frames in one go, then renders the same range in a cycle of awkward piece sizes: 1, 3, 4093, 5, 2 and 65536 bytes. The two buffers must be equal. It then checks every right-side sample after the first against sample(firstByte/4 + 1 + i). If the test fails, the render path must take its phase purely from the absolute position.